The floating label on outlined text fields is painted straight onto the box, so tests, layout checks and accessibility tools cannot find it. Callers also cannot style it. The label should be a real child widget, placed in the notch, clipped to the box width and kept in place when the box resizes.

At the moment FieldFrame keeps the label as a QString in `label_`, and FieldBox's paintEvent draws it by hand. It elides the text to the box width minus the side padding on both sides, cuts a notch 8 pixels wider than that text out of the outline, and calls drawText in the label colour. Because nothing in the widget tree holds the text, a test cannot locate the label with findChild, and no QLabel exists that could be styled or measured. The other accessors (prefixLabel, suffixLabel, supportingLabel) already hand out QLabels, so the label should work the same way.

I'll replace `label_` with a `labelWidget_` QLabel that is a child of the box, named "fieldLabel", plain text, BodySmall. `label()` now reads its text. A private `placeLabel` sets its geometry in the notch at kSidePadding, with the width capped at the box width minus the padding, then raises it above the other children. FieldBox keeps cutting the notch, using the clamped text width in place of elided text. It also sets the QLabel's colour to the label colour whenever the two differ, and calls `placeLabel` from its resizeEvent, so a narrow box never lets the label spill past the outline. An empty label hides the widget. Tests should check that `labelWidget()` is visible with the right text, stays within the box after a resize, and is hidden when the label is cleared.